Saving or reading through a symbolic link leans on the kernel's link handling, so a link that someone else planted in a sticky world-writable folder such as /tmp can be followed, depending on the fs.protected_symlinks setting. Reads and saves should follow links under that folder rule whatever the setting says, in the folders on the way too. A link swapped in after the check must not be followed. Saves should also keep a group the user belongs to, and should not fail where the file system cannot keep an owner, group or mode.

Today read_whole_file reads the way open_regular_file does, and replace_target resolves links to the file a save should write. Both probably let the kernel follow links, so whether a link in a sticky world-writable folder is honoured depends on fs.protected_symlinks. I will walk the path one name at a time with lstat and readlink. Before following a link I check the folder it sits in: if that folder has both the sticky bit and the world-write bit, the link is followed only when its owner is the effective user or the folder's owner. I count hops against MAX_LINK_HOPS and report a loop as ELOOP. A missing last name ends the walk without error, which keeps the behaviour that a dangling link leads to a target the save creates. A non-folder with names still after it gives ENOTDIR. ".." is handled on the resolved path, which holds no links. The read then opens the resolved path without following a final link, so a link put in place after the walk is not followed.

For replace_file_atomically, I keep the file's group when the user belongs to it, and treat an owner, group or mode the file system cannot store as something to skip rather than a failure. The header comments have to say all of this. Tests should cover:
- a link owned by another user in a sticky world-writable folder is refused
- a link owned by that folder's owner is followed
- a loop yields nothing
- a dangling link resolves to its target
- a link inside a folder on the way is followed